When the host automates the Condition knob, or a preset or undo sets it, the component and background overlays stay unbuffered. No drag ever ends to buffer them again, so every meter tick under them draws them through a transparency layer and wastes CPU. The overlays should be buffered again at once when the value does not come from a mouse drag.

In sliderValueChanged, a Condition change currently sets processor.compOverlayUpdate and processor.bgOverlayUpdate. With those set, the overlays leave image buffering and take the new alpha. They are buffered again only once a drag ends. A value from the host, a preset or an undo has no drag, so the overlays stay unbuffered from then on. I will check conditionKnob->knob->isMouseButtonDown(). When no mouse button is down, I also set compOverlayRebuffer and bgOverlayRebuffer so the editor's paint serves the rebuffer right away. While the user is dragging, the current behaviour stays, which keeps the buffer from being rebuilt on every drag step. The background layer has a serveOverlayRebuffer step that applies the final alpha, buffers the overlay and clears both flags. The editor's paint calls that step.

The same file defines a local makeClearLabel, which I will replace with the shared Section_Mechanics::makeClearLabel. The other panels are doing the same, so clear labels can become the drawing-free Clear_Label. A test should drive a host-set Condition value and then check that later meter repaints draw the overlays as buffered pictures, not through a transparency layer.